Every COM entry point of the plug-in turns a caught exception into the host's HRESULT with its own catch ladder, and the ladders disagree. One keeps a storage failure's HRESULT but drops every message. Another reports messages but returns E_FAIL for a storage failure. A third accepts thrown raw HRESULTs. The host should get the same HRESULT and message for the same failure whichever boundary it crosses.

Today `ExpertAdapterBase::mapCurrentException` maps several cases itself. `HResultException` gives its HRESULT and `std::bad_alloc` gives E_OUTOFMEMORY. `orverr::ExceptionBase` gives E_FAIL with its document text, any `std::exception` gives E_FAIL with `what()`, and a thrown HRESULT is passed through. The storage observer's `answer` catches `bad_alloc`, `CsvsException` and `HResultException`, and everything else collapses to E_FAIL with no text. `createExpertObject` throws its own HRESULT only to catch it again. `CsvsException` is a `runtime_error` holding a separate `hr_`, and `BadGuidString` is an `invalid_argument`. So the adapter reports a storage failure as a plain E_FAIL.

I'll declare one function in this header that classifies the exception in flight, taking an optional text out-parameter. Every boundary calls it from `catch (...)`. I'll make `CsvsException` and `BadGuidString` derive from `HResultException` rather than teach the mapper about each one. `HResultException` gets a constructor with its own text, plus `hasText()`, so the mapper can tell a real message from the default `what()` and otherwise leave `text` alone.

Catch order matters. `HResultException` is a `runtime_error`, so it has to be tried before `std::exception`, and `bad_alloc` before that too. Whether `orverr::ExceptionBase` derives from `std::exception` still needs a look. A thrown HRESULT now falls to E_FAIL, so the factory returns its creation result directly. Other `throw hr` sites probably need checking. Each `CsvsException` construction now needs `__FILE__` and `__LINE__`.

Tests should pin down each category's HRESULT and text. A `CsvsException` should keep its HRESULT and its operation text. `BadGuidString` should give E_FAIL with its message. Text must stay untouched when there is none, and a null `text` must be accepted.